Lighting edits cannot be undone or redone. If a user changes mode, brightness, speed, direction or colours and the result is wrong, they have to rebuild the old setup by hand. We want undo and redo for the current profile's lighting: the keyboard, the host's record of it and the panel should all return to the earlier state, including the RGB field texts.

To undo, the lighting state has to be captured and then put back. The header's controller holds the decoded fields (mode, brightness, speed, direction, colourful, the colours, report rate, palette) and the panel's RGB texts, and it keeps a per-profile block image. That image does not follow what the host writes today. writeBytes only sends the bytes, and selectModeNumber writes the mode and colourful bytes straight to the link. So the image would go stale the moment the user edits anything. I'll have writeBytes copy the data into the image when it fits, and selectModeNumber update the mode byte and, when it writes it, the colourful byte as well. With that, one comparable value type can hold the block, the fields and the texts. Its defaulted operator== lets the history skip steps where nothing changed.

Restoring replays the saved block to the keyboard in a single write, the way Default does, rather than one write per field. It also copies every field back and calls ShowState. When the mode differs, the keys are cleared and modeGeneration is bumped so the preview restarts. The report rate is capped at kReportRateMax. The user-mode side needs a matching snapshot of its own, and the main window needs an edit history that commits a step after each edit. A test should check that Settings followed by RestoreSettings gives back equal settings, and that the restored block reaches the keyboard in one write.